Several screen-flow tests take their expected values from the production code itself: the star count that opens the third chapter and the chapter the menu returns to after the final level. If those constants drift, the tests drift with them and catch nothing. They should state the intended values outright.

The flow tests also leave gaps. The fade test never checks the cover midway through its half-second fade-in. The restart test never checks that a level entered again from the menu counts as new, and that a restart after that does not.

At present the fade test waits the full 0.5 s in one go. It then checks that the old menu view is disposed, that the new content is built and that the cover is near fully opaque. Nothing pins the shape of the fade along the way. A cover that jumped to black at once, or a menu disposed too early, would still pass. I'll split the wait into two quarter-second steps. At the midpoint the cover's opacity should be near 0.5, within 0.1 for frame slack, and the menu should not yet be disposed. The total wait stays 0.5 s, so the checks after it hold as before.

The chapters-grid test earns PlanetsSpinner::StarThresholds[2] stars, and the final-level test expects MainMenu::FinalLevelChapter. Both read the answer from the code under test. I'll write 70 and 4 instead, the 70 with a short note on what the number means. That way a change to the threshold table or the chapter index fails here rather than passing quietly. The related tests elsewhere are being moved to literals the same way: 240 stars for every story chapter, and plain ground colours. These two references are probably the last ones in this file.

The restart test covers only a restart of level 0 followed by a skip to level 1. It leaves out the path where the player goes back to the menu and picks the same level again. That path matters because the "new level" flag has to be set again on a fresh entry from the menu, not left over from the restart. So I'll add these steps after the first restart: Back, wait for the menu, ChooseLevel(0) and wait for the play screen, then expect IsNewLevel to be true. Next, restart once more and reuse `first` to wait until a different play screen exists, then expect IsNewLevel to be false. The existing skip check then runs after a second restart. That also shows the flag comes back after a menu round trip and a further reload.

The StepUntil condition has to compare against the newly captured `first`. Otherwise it would pass at once on the stale pointer. The only timing check is the mid-fade opacity, and its 0.1 tolerance should absorb a frame of drift. I should still confirm that Wait(0.25f) lands close enough to the real midpoint of the fade curve, and that the fade is roughly linear.